On Linux the console tool can only see programs belonging to the current user, and it has no way to ask for administrator rights. Users should be able to request elevation on the command line so that other accounts' programs appear too, and a plain run should keep working without elevation.

Right now CliMain parses the options, prints an error or the help and returns, and only after that calls makeSources with no arguments to build the tables and the process identity. Because the sources are created without ever seeing the options, the Linux entry point can't tell whether the user asked for elevation. So it can't decide whether to start the polkit helper before it builds the tables. The smallest fix is to pass the parsed CliOptions into the factory. Elevation is a Linux-only matter, so I'd rather not have CliMain own that decision. The deferred creation stays as it is, so bad options or --help never trigger a pkexec prompt.

The header has to include the options header and change the std::function signature to match. The Windows main takes the options and ignores them. On Linux, a failed attempt to attach the helper only prints a warning and the tool continues without it. A test should check that the factory receives exactly the parsed options. It should also check that the factory is never called when parsing fails or help is requested.